Some commands need what a command prints to end up in a string, for example to return it as a Tcl result, instead of going to the terminal. Today status and info messages from the session are always written to the standard output channel, so they cannot be captured.

Today ShellState::Show drops fault messages. It sends Status and Info messages to the Tcl standard output channel and everything else to standard error. A write failure only sets m_outputFault. No path sends that text anywhere except a channel. So a command that wants to return what it or the session printed has nothing to read back. I'll give ShellState an optional target string, m_collected, and an RAII guard, Collecting, that swaps it in and restores the previous pointer on destruction. Nesting then works, and passing null turns collection off inside an outer collection.

Show builds the prefixed text before looking up the channel. If the message is bound for standard output and something is collecting, it appends and returns. Collection works even with no stdout channel, and a collected message never sets m_outputFault. Warnings and errors still go to standard error. A public Collect lets command code append its own printed text the same way. Probably every command that writes to stdout directly needs to call it first. That still needs a look. Tests should pin down that collected text includes the severity prefix, that stderr messages are not collected, and that the guard restores the previous target.